The SIMD lane types used by the cluster non-bonded kernels have no way to fetch a per-pair parameter from a 16 × 16 table of class pairs. Each kernel has to rebuild scattered loads itself. There is also no fused "c minus a·b" operation. The wider lane types want this table lookup to run from registers and permutes instead of gathers. The 4-lane SSE2 type must expose the same interface so the shared kernel code compiles and gives matching results at every lane width.

Today Pack4 offers gather, which loads row[col[b]] for each lane from a per-pack row offset. It also offers mulAdd, which is a·b + c rounded twice because SSE2 has no FMA. The kernels being written look up a small class-pair table, 16 × 16 and row-major. In that lookup the i-side class fixes the row and the j-side class picks the column. The AVX2 and AVX-512 types get a three-step interface: classRows once per i-cluster, classIndex once per j-cluster, and pick per pack. On the wide types this turns the lookup into permutes. Pack8 uses one-register permutes of both row halves with blends. Pack16 uses two-row permutex2var. Templated kernel code calls all three by name, so Pack4 has to provide them too.

For SSE2 there is no cheap variable permute across 16 floats. The honest version is to keep four row pointers as ClassRows and keep the clsJ pointer as ClassIndex. Then pick loads row[clsJ[0..3]] lane by lane with _mm_setr_ps, the same loads gather does. Lane b of pack k is table[16·clsI[k] + clsJ[b]], so pick uses k to choose the row. This matches Pack4's one-i-lane-per-pack layout and the addIGroups convention. ClassIndex only holds a pointer, so the clsJ storage must outlive its use. The kernels need to check that.

negMulAdd is c − a·b. On the wide types it maps to fnmadd and rounds once. Here it rounds twice, like mulAdd, and the comment should say so. Tests compare cluster terms against the list term with a tolerance, not bit-exactly. Each tested width needs to agree on energy and forces. That is what the shared expectClose and listTermR1 helpers are for.